The quote's print window sets its title and three instruction lines exactly like the receipt and invoice print windows: Verdana 20 at y 26, with lines at 56, 74 and 92. The quote's report window uses a smaller title at 18, placed a little lower at 28, and lines at 54, 74 and 94. The quote's window should match its report, while the other print windows keep their current layout.

FormPrintWindow builds every print window from a FormPrintDesign. It hard-codes the title label at {30, 26} in Verdana 20 bold, and the three lblInfo lines at 56 + 18·i. No design can ask for anything else, so the quote's window, which needs an 18-point title at 28 and lines at 54, 74 and 94, comes out wrong. I could special-case the quote inside DocumentPrintWindow. Instead I'll give FormPrintDesign a head member that holds the title size, title top, first line top and line step. It defaults to a standard value that repeats today's numbers, so existing aggregate initialisers keep working unchanged.

DocumentToolTexts gets a nullable pointer to a head, forward-declared there. DocumentPrintWindow falls back to the standard head when that pointer is null, and the quote's row will point at a head of 18, 28, 54 and 20. Each kind's tool-texts row will probably need the new field filled in, or at least a look. A data-driven test should open each kind's print window. For the quote it should check the title's position (30, 28), its pixel size 18, that it is bold, and the line tops 54, 74 and 94. For receipts and invoices it should check the title at (30, 26), size 20, and lines at 56, 74 and 92.